Every song's play time is measured again each time it is wanted. For a playlist of MPEG files, that means the file is opened once to read its ID3v1 tag and once more to measure its length, even when nothing on disk has changed. Play times should be remembered per file the same way tags already are, and trusted only while the file keeps its size and modification time. Our own writes, renames and deletions should make the next look read the file again, so long playlists stop paying for repeated measurements.

The shared tag cache keeps one entry per path: a Tag plus the size, nanosecond modification time and a racy flag. An entry is trusted only while it is not racy and the stat matches. Play times, through songSeconds and the duration probe, are not cached at all. The probe opens the file, and a separate ID3v1 read opens it again. I want the entry to hold the seconds beside the tag. Since either value can now be present without the other, I add hasTag and hasSeconds. The freshness test moves into a helper, current, and restamp drops both values whenever the size or time moves on.

The new seconds(path) only stats when it already holds a measurement. Otherwise it opens one FileBlocks reader, takes size and time from the open file, and hands that reader to DurationProbe. For that to work, the MPEG helpers have to accept a FileBlocks instead of a path. If the file has an MPEG name and the tag is not yet kept, I read the last 128 bytes through the same reader. decodeInto is split out of readInto so that both paths decode the same way. A file shorter than 128 bytes passes a null block, which decodes as no tag.

The changes_ counter has to keep meaning "a kept tag changed". forget, restamp and the failure branch of readInto count only when hasTag was set, and known must fall through to tag() for entries that hold only seconds. readInto's failure branch can call forget directly, because forget now does the counting right.

Tests should pin down these points:
- a second seconds() call on an unchanged file does no read;
- a touched or resized file is measured again;
- a measured MPEG file then serves tag() without another read;
- forget clears both values;
- a seconds-only entry never bumps changes_.

The label struct probably moves to the playlists module so that it reads through this cache.